Two problems with the nightly `post-sales` command. First, when the point-of-sale database's tables lack the columns that link them to this system, the command should refuse clearly. It should exit with status 1, print nothing on standard output, and say on standard error that the catering database's interface is not set up yet. The message should point to 餐饮接口 → 连接餐饮系统参数设置. Second, two runs started at the same time over the same day must each exit cleanly and post every sold line once. The counts they print must add up to the number of lines actually posted.

The command already survives being killed partway through, and the existing test checks that each line is posted exactly once afterwards. Two cases are not pinned down. One is a point-of-sale database whose sales tables were never given the link columns. There the command probably fails on a raw SQL error, or fails in some other way that does not tell the operator what to do. The other is two nightly runs overlapping. Each might claim the same lines, so a line gets issued twice or counted twice in the printed totals.

For the missing-columns case, I want the command line to say what the posting window will say. The window will start its message with the same sentence, "餐饮系统数据库还没有设置好与本系统的接口". The command adds the menu path to the setup form, because an operator reading a cron log needs to know where to go. The test builds PosFixture with its second argument false, which I take to leave the link columns off. It sells one line and runs the command over March. It then checks exit status 1, the message prefix, the menu path, and empty stdout. Empty stdout matters because scripts read the counts from stdout.

For the overlap, an in-process test with threads would not match how the job really runs, and the existing `run` helper waits for one process at a time. So I start two QProcess instances of the admin binary with identical arguments and wait up to 120000 ms for each. I sell 120 lines so the two runs are likely to interleave. Odd record numbers go to M2 and even ones to M1. Each run must exit 0, even when the other run has already taken every line. I read the posted count from the first tab-separated field of the second stdout line and require the two counts to sum to 120.

The counts alone are not enough, because both runs could double-post and still report plausible numbers. So for every line I also check that rs_do_desc reads SalesPosting::postedText(). I check that movementsOf is exactly 1 for the M2 lines and 2 for the M1 lines, which catches any line issued by both runs. Alongside this, the fixture's `sell` gains a unit argument so portion tests can sell by 例, 中 or 大份. The outlet-mapping form is also expected to reject a department that is not a store-room.